The channel setup in the Dravik interface hard-codes every DDS topic name as a string literal, and each name is repeated wherever a publisher and a subscriber are created for it. Both the HG and Go2 robot families are forced onto the same low-level state and command topics, with no way to give them different names. I want each family to have its own state and command topic names, and the wireless-controller and odometry names to be defined once and reused. A typo between a matching publisher and subscriber would then be impossible, and per-family topic differences become a one-place edit.

Right now `InitializeFamilyChannels<LowCmd, LowState>()` builds four endpoints. It creates a `LowState` subscriber and a `LowState` publisher on "rt/lowstate", and a `LowCmd` publisher and a `LowCmd` subscriber on "rt/lowcmd". `InitializeChannels` picks the HG or Go types through `IsHg()`, but the template always receives the same two literal names, whichever family is in use. The wireless controller endpoints use "rt/wirelesscontroller" twice, and the odometry endpoints use "rt/odommodestate" twice, each written out again at every call site.

The template parameters already separate the message types per family, but nothing separates the topic names. So if the HG family needs different topic strings from Go2, the template cannot express that. Every literal is also written twice, once for the publisher and once for the subscriber. A change to one copy and not the other would split the loop without any error: a subscriber would just stop seeing the messages meant for it.

I see two ways to fix this. One is to add per-family traits, or to branch on the type inside the template. The other is to have the caller pass the names in. I prefer passing `state_topic` and `cmd_topic` as `const std::string&` arguments. The caller already chooses the family through `IsHg()`, so that branch is the natural place to choose the names as well. The template then stays purely about message types. In the template, each parameter feeds both the publisher and the subscriber for its topic, so each pair is guaranteed to match. I will define named constants `HG_STATE_TOPIC`, `HG_CMD_TOPIC`, `GO2_STATE_TOPIC`, `GO2_CMD_TOPIC`, `WIRELESS_CONTROLLER_TOPIC` and `ODOM_TOPIC`, and use them at the call sites instead of the literals. The state and command topics must stay distinct from each other. The values I give the constants must match what the robots and any simulator actually use, and I still need to confirm those per family rather than assume they match today's literals.

Beyond this file, the member declaration in the class header has to take the two new parameters. The constants need a home that both the header and this file can see, probably a shared header. I also need to check whether any other code, such as a simulator bridge or tools, uses these topic strings, so that it moves to the same constants and does not keep its own copy.

A test should build the interface for each family and check that the state subscriber and publisher are bound to that family's state topic, and the command pair to its command topic. It should also confirm that a state published by the interface reaches `LowStateHandler`, and a published command reaches `IncomingCommandHandler`. For both families, wireless and odometry traffic should still round-trip on their shared topics.